The benchmarks always run their full round counts, so there is no quick way to check that each one still builds and runs to the end. I want a short mode, turned on by passing "--short", that runs only a few rounds. The point is a fast check that the benchmarks still run, not a measurement.

This benchmark takes a median over a fixed `constexpr int Rounds = 7` on a million-frame animation, with a 1 ms timer beside the event loop to find the largest tick gap. That costs real time, and a "does it still run" check would pay it on every round. The other benchmarks change the same way: they share a `ShortMode` flag in the common median header, read from argv, and each counted loop picks its full count or a small one. Here I make `Rounds` a plain mutable int. At the top of `main` I read short mode and replace `Rounds` with `bench::RoundsOf(Rounds)`, whose default small count is 1.

I read the flag before constructing `QApplication`. It only scans for the literal "--short" and does not touch argv, so the order should be harmless, though it still needs a look whether Qt complains about that unknown argument. With one round, the median is just that single value, which is enough for a smoke test. A test should pin down that running with "--short" finishes quickly and exits normally.